After a crash, opening the books should not hold up the login window while the whole database is checked page by page. The login window should come at once. The full check should run alongside normal work and tell the user only if it finds real damage. It must be possible to abandon the check when the program exits, and the crash traces should go away once the check confirms the file is sound.

Today FullCheckProblem works on a handle it is given, so the check runs on whatever connection the caller holds, which is probably the program's main one. For a background check I want a function that takes only the path and opens its own read-only connection with SQLITE_OPEN_NOMUTEX, so it can live on a worker thread without touching the shared connection. It runs PRAGMA quick_check and reads only the first row, since a sound file answers with a single "ok". A busy timeout of 15000 ms lets the program's own writes wait for the check as for another till, never the other way. A progress handler every 10000 steps reads a std::atomic<bool> and interrupts the statement once it is set, so an exit does not wait for a large file. The handler's context is a void*, so the const pointer is cast.

The results must be told apart. An "ok" clears the OpenMarker files and returns nothing. Any other row, or an SQLITE_CORRUPT or SQLITE_NOTADB error, goes through Damaged. Anything else returns nothing and leaves the markers in place, so the next start checks again: an open failure, an interrupt or a busy timeout. The caller still has to be wired to start this off the login path and set the flag at shutdown. Tests should pin three cases: a clean file clears the markers, a damaged file is reported, and a stop leaves the markers with no report.